The headless replay host cannot reproduce events that happen while another event is running. In the real game, waiting events are let through while messages are processed, and also while a box is open. In the replay, processing messages does nothing and boxes print at once, so a script cannot put an event inside another one. It also cannot feed the clock chosen readings, and it cannot stop the timers firing on their own. Scripts need all three so they can replay nested interleavings and clock-dependent paths exactly.

Right now `RunPendingEvents` in the replay host is empty. `ShowMessage` prints its info line at once, and `AskYesNoCancel` answers straight from the queue. The header declares `ClockText` and a local `kMsPerDay`. Timers always get a due time of `nowMs` plus their interval, so the timers decide when things fire. Nothing lets a script run events in the middle of another event. The cause is that the host has no hook where nested events can happen. I'll add a small `YieldPoints` interface with `Reached()` and give the host a pointer to it. `RunPendingEvents` and every box then go through a private `YieldPoint()`. The replay sets itself as the target, and the events nested in the running one run at that moment. A box prints its line as it closes, after whatever ran while it was open.

Nested events can end the run partway. For that I'll add a `stopped` flag next to `closed`, with a `Showing()` helper. Once the run has stopped, no box opens or prints and the window close prints nothing. `AskYesNoCancel` returns a blank in that case instead of taking an answer from the queue. A `manual` flag makes timers due at `kNeverDue`, the int64 maximum, so they never fire on their own. A `readings` queue feeds `ClockReading` before it falls back to `nowMs`. The clock constant probably moves to `lib/play_clock.h`, and `ClockText` moves out of the host with it.

The other code has to follow. `Replay::Wait` just advances time under `manual`. The fingerprint must cover `readings` and `manual`. The checked session should check invariants per block rather than per line, and the dump helpers move to a shared file. Tests should pin down three things: the info line prints after the nested output, a stopped run prints nothing more, and queued readings come out oldest first.